Saving or deleting a team in the team editor overwrites the roster file with no way back. The previous contents are simply lost. Each rewrite should first keep the file's earlier version so a user can restore it. If that version cannot be kept, the write should not happen, and the editor should behave as it does after a failed write.

Today EditTeamForm::writeRoster builds the roster path from gameDirectory_ and calls WriteRoster straight away. Its three callers are saveNewTeam, saveChangedTeam and deleteTeam. When the write fails, each of them restores the roster from its snapshot and puts the window back. Nothing is kept of what the file held before. The main window is gaining a RewriteGuard and a version store, which the chat, map cycle and bot editors also take. So the team editor should receive the same guard through its Context as an optional pointer. When it is null, behaviour stays as it is now.

Before writing, writeRoster will ask mayRewrite with KeptFile::Roster, the path, and an action label ("team Save" or "Delete Team"). If the guard refuses, the call returns false, so the existing restore paths handle a declined rewrite exactly like a failed one. After a successful write, the guard remembers rosterFileBytes of what was written, so the next rewrite can compare against it. A test should check that a refusal leaves the file untouched and the team list restored, and that a null guard still writes.